All HTTP sockets in the client go through one shared network manager. A request that hangs, such as a fire-and-forget ping to a server that never answers, can then tie up the connections that a window's chat or message socket needs. Unrelated traffic also gets stuck behind it. A reply that trickles in a byte at a time never trips the idle timeout, so an exchange can stay open forever. Each socket's traffic should be isolated from every other socket's, and every exchange should have a hard upper bound on its total time. Fire-and-forget traffic should also stay bounded, so it cannot pile up.

Today every HttpSocket sends through the static network() manager, and fireAndForget sockets are parented to that same manager. QNetworkAccessManager limits connections per host, so a few stuck exchanges to one host can quietly queue every other socket's requests to that host. The only guard is setTransferTimeout, which fires only when no bytes move. A server that sends one byte every few seconds keeps the exchange alive without limit.

I'll give each socket its own manager by default, made in a private constructor that accepts an optional shared manager. A public network() accessor returns it so tests can count live replies per socket. The static manager is renamed looseNetwork() and is used only by fireAndForget, so loose pings share connections with each other and with nothing else. I also add a whole-exchange deadline, setDeadline, defaulting to 60 s next to the 30 s idle timeout. It uses a single-shot QTimer started in send, stopped in abandon and in finished, and wired to fail. I'll make it a precise timer, because a coarse one can fire up to a twentieth early. For loose requests I cap those under way at kMaxLooseRequests, 6, matching the manager's connections per host so nothing waits invisibly inside it. Past the cap I drop the oldest busy one instead of making the new one wait: a queue behind stuck requests could delay each new one by up to a full deadline.

The tests move to a per-test socket created in init. cleanup checks that its manager has no live replies before deleting it, then checks the loose manager and the fire-and-forget socket count. New tests should pin two things. First, a seventh concurrent loose request evicts the oldest and the count never goes above six. Second, a trickling reply fails at the deadline and not before it. Any test that hooked the old global manager's finished signal needs to be reworked.